Today the WebRTC client wrapper can only answer. It takes a remote offer, creates an answer, and receives data channels that the remote peer opens. A command-line tunnel client, which gets and puts objects through a running server, has to open the connection itself. That means it must create its own data channel, produce an offer, and accept the server's answer. Make the same client class able to take the offering role. Locally created channels must be tracked and reported exactly like remote ones, and the existing answering behaviour must not change.

Right now WebRTCClient only handles the answering half of negotiation. setRemoteOffer applies a remote description and createAnswer runs CreateAnswer on the peer connection. It then parses the SDP as kAnswer, sets it as the local description and returns a SessionDescription of type Answer. Data channels exist only through Observer::OnDataChannel. That handler builds a WebRTCDataChannel::Impl, wraps it in a DataChannelPtr with a deleter that respects thread affinity, and moves it to the client's thread. It records it in m_dataChannel, m_allDataChannels and m_everyChannel under m_channelLock, registers the observer, and emits didOpenDataChannel. A tunnel client that starts the connection has no way in: it cannot create a channel, an offer, or apply an answer.

The channel wrapping is the part I most want to share. A locally created channel needs exactly the same treatment: the same Impl setup, the same deleter, the move to the main thread, the same bookkeeping, and RegisterObserver. I'll pull that into one static helper on a nested struct, Adopter::adopt, taking the client and the stack's channel. OnDataChannel keeps its log line and its didOpenDataChannel post, but delegates the wrapping. The new createDataChannel calls the same helper. Making it a nested struct declared in the header lets it reach the private members. The rtc and webrtc types then stay out of the header, which only forward-declares it. The link now comes from client.m_observer->link rather than the observer's local link. That is the same object in the remote path. The thread comment has to say "possibly" the stack's thread, because createDataChannel runs on the caller's thread.

createDataChannel returns nullptr if there is no peer connection yet. It calls CreateDataChannelOrError with a default DataChannelInit, which is ordered and reliable, as the tunnel needs. On error it logs the message and returns nullptr. A local channel is not open when it is returned. The header comment says it is reported by didOpenDataChannel once open. That depends on how the Impl's state-change handling emits. I should check that path, since here I only emit for remote channels.

For offers, copying createAnswer would duplicate about forty lines. Instead I'll turn its body into a private createLocalDescription(bool offer). That function picks CreateOffer or CreateAnswer, kOffer or kAnswer, and the matching returned type. createAnswer and createOffer become one-line forwards. The answer-side log strings stay exactly as they are, so existing logs don't shift; only the offer branch gets its own wording. The AnswerObserver and AnswerResult names now cover both cases. That is slightly misleading, but harmless.

setRemoteAnswer can reuse setRemoteOffer after forcing the type to Answer. This assumes setRemoteOffer converts whatever type the description carries rather than hardcoding an offer. I need to confirm that before relying on it; otherwise the answer would be applied as an offer and fail. Forcing the type also protects against a caller passing a mislabelled description.

The end-to-end tests drive the whole path through the tavrolin-tunnel tool against a real server. One runs two concurrent gets of a large object, each its own session, and compares hashes. The same test also does a chunked put and reads it back. Another checks that a stopped engine makes the tool exit with code 1 and a "Tunnel error" message, leaving no output file and no temp files. Together these pin down that offering, local channel creation and answer application work. They also show the channel is reported open only once it is usable.